The raw test client has no way to tell a server that the request body is over while still reading the answer. It can only close the connection or reset it, and either one loses the reply. Server tests of uploads and of request handling that depends on the browser's end of data need exactly this half-close, as curl and browsers sometimes do it. The client should be able to send a FIN on its sending side and keep receiving. Its own test suite should prove that the peer really sees the end of data, and only after the client asks for it.

RawClient today offers send, holdOpen, readToEnd, and the two ways of ending a connection: close (FIN on both directions) and abort (RST). In the client's own test file, the Peer helper is a Qt server socket on its own thread. It records what it received, whether it has answered, and how many reply bytes are still unsent. It cannot report whether the client signalled the end of its data, so even once the client gains a half-close, nothing would check it.

I plan to add a finishSending method that flushes the QTcpSocket and calls shutdown with SHUT_WR on its descriptor, guarded by isOpen. I could build this on close(), but close releases the probe descriptor and ends both directions, which is the thing I want to avoid. On the Peer side I connect readChannelFinished to set an atomic flag, m_sawEnd. The flag is atomic because the test thread reads it while the peer's thread writes it, the same as m_unsent. The accessor is sawEndOfData.

The new test finishSendingEndsTheData runs across all wait modes. It uses a peer whose script does not answer. It sends the request, holds the connection open for 200 ms, and asserts the peer has not yet seen the end. That guards against the flag being set by the send itself or by some premature close. It then calls finishSending and reads to the end. The peer, being a Qt socket, closes once it sees the end. Once both FINs have crossed, our side can read as closed or as reset, so either End value must pass. Last, it uses QTRY_VERIFY for the flag, since the peer's thread may lag, and compares the received bytes with Request to show nothing was lost. I also need to declare the new data-driven slot pair in the slot list.